The generic file-search, text and regular-file helpers live under config/, although dbf, engine and shell code all use them. The target-context type belongs to context, yet the engine's TDane holds it. The layers should depend cleanly, with low-level helpers in a base layer and the engine owning its own context type.

MigrationController currently pulls FileSearch.h and Text.h from config/. ChooseContext takes a context::TargetContext& from p_.context.Context(), then resets SelectedFirmaId to -1 and checks the owner company. Once the helpers move to base/, and the target-context type becomes engine::TargetContext, this file no longer compiles. So I repoint both includes to base/ and keep them in alphabetical order ahead of calc/. I also change the reference type in ChooseContext. The helpers keep their migracja::config namespace for now, so call sites stay as they are. Only paths change.

I could leave forwarding headers in config/, or add a using alias in context. Either would keep two names for one thing and hide the dependency I want gone, so I update every user instead. The ContextSteps::Context() signature changes too, so every override has to follow or the override check fails. That covers OptionContext in the CLI and FakeContext in the tests, and the TargetContextService fixture's ctx member follows too. What the tests should confirm is that everything builds and that the existing ChooseContext scenarios still select the scripted ids.